When a stray byte arrives just ahead of the first reply from a device that frames its replies with markers, the receiver still treats the line as unmarked. It cuts a misaligned frame out of the stray byte and the start of the real reply, and the reply is lost. The first reply should be received correctly even with junk in front of it. Devices that send no markers must still get every complete frame delivered, and not lose it to the stale-data cleanup.

Right now `FrameAssembler::feed` first checks whether silence has lasted longer than `m_staleGapMs` and, if so, drops the whole buffer. Then it appends the new bytes and cuts frames. While `m_marked` is false, any `Rdx::FrameSize` bytes that reach the unmarked branch are taken as a frame straight away. So a single stray byte followed by a marked reply whose tail has not arrived yet is sliced at the wrong offset. It becomes a bogus frame, and the real reply never lines up.

In the unmarked branch I want to look past `lastStart` for an `Rdx::FrameMarker`. If one sits at an index below `Rdx::FrameSize`, a marked reply may be starting there, so I break and wait for more bytes instead of taking the frame. The `k < Rdx::FrameSize` bound keeps this to the early bytes of the buffer, which is where a stray byte ahead of the first reply leaves such a marker. The catch is that on a device without markers, a data byte that happens to equal the marker value stalls a genuine frame. Silence has to release it. So the stale-gap path must first hand out every whole frame while still unmarked, and only then drop the partial remainder. To do that it has to run after the `take` lambda is defined.

Silence only counts when `feed` is called again. The serial port class therefore needs a single-shot timer, slightly longer than `staleGapMs()`, that feeds an empty buffer whenever the assembler is unmarked and holds at least a frame's worth of bytes. Tests should pin down three things. A stray byte followed by a marked reply split across two reads comes out as one correct frame. An unmarked frame held back by a marker-valued byte is delivered once silence passes. A trailing partial frame is still dropped.